When the main weather window closes, only the forecast refresh timer is turned off. Any busy animation keeps running. At destruction, the current-conditions, alert and inset timers, the duration and tray-animation timers, the tray icon and the active weather service are all left alive while settings are saved and the cache is cleared. Closing and tearing down the window should stop all of this cleanly so nothing fires on a half-destroyed form.

Right now closeEvent disables ForecastTimer and accepts the event, and FormDestroy, guarded by destroyed_, disables ForecastTimer again before writing the ini file and cleaning the cache. Everything else stays running: CurrentTimer, AlertTimer, InsetTimer, DurationTimer, TrayAnimationTimer, the tray icon and the service. Any of them could call back into members that are being torn down, and the tray icon may linger. I'll give closing its own FormClose, which stops the busy_ animation if one exists and disables the forecast timer, and call it from closeEvent.

FormDestroy then does the full teardown, in this order. First it drops the snapshot object, so a late "displayed" notification can't write from a dying form. Then it frees the service, disables all four refresh timers in one loop, stops the two QTimers and hides the tray icon, and only after that flushes Ini and cleans the cache. The destroyed_ guard still makes a second call harmless. A test should check that after destruction no timer is active and the tray icon is hidden. It should also check that closing with no busy animation doesn't crash.